The program folder functions still pass host folders around as plain strings, even though callers use a typed host path everywhere else. Callers have to parse the result back and lose the meaning of an empty string along the way. The wanted outcome is that choosing, checking, resolving and deriving the program and documentation folders all work with host paths directly. An empty path should still mean "no folder".

Right now ChooseProgramFolder builds folders by gluing strings together. It strips trailing slashes with WithoutTrailingSlashes and special-cases a HOME of "/" so the result doesn't start with "//". ProgramMayWriteFolder takes a string, checks that it is absolute, and only then wraps it in HostPath for the /usr test. The caller that opens the program folder runs HostPath::Parse over the resolved string and hands the text back to DriveTable::Load. I want the header to speak HostPath for the executable folder, the chosen and resolved folders, the write check and InstalledDocFolder. The environment values, XDG_DATA_HOME and HOME, stay strings, since a relative one must still be told apart and ignored.

In the implementation, one helper takes an environment value. It accepts only absolute values, normalizes them lexically, and joins with the path operator, which should make the slash and root cases fall out naturally. The empty HostPath keeps meaning "none". The opening caller has to turn an empty path into nullopt. ProgramFileHostPath probably needs to return a HostPath so that Parent works. Tests should keep all the existing cases: the trailing slash on XDG_DATA_HOME, root's home giving "/.local/share/velmora", a relative HOME or XDG_DATA_HOME being ignored, the "/opt/v/bin/" doc folder, and relative or empty folders being refused. They should compare through Text().